The shared interactor base only accepts protocols whose `viewDidLoad` takes its output as a `std::shared_ptr`. Some protocols, like the cart list one, take a `std::weak_ptr`, so their interactors cannot use the base. Each of them still keeps its own `viewDidLoad` and presenter field plus the reply plumbing. The base should accept either pointer kind, so all interactors can drop that boilerplate and share one path.

Right now `InteractorOutputOf` matches only `void (Protocol::*)(const std::shared_ptr<Output>&)`. `ModuleInteractor` derives `Output` from that match and overrides `viewDidLoad` with a `std::shared_ptr<Output>` parameter. A protocol such as `CartListInteractorProtocol` declares `viewDidLoad(const std::weak_ptr<...>&)`. For it the specialization never matches and the base cannot be instantiated. I could add a second specialization just for `weak_ptr`. A single partial specialization over a template template parameter `Pointer` is cleaner, though. It exposes both `Output` and the exact `Parameter` type, and the override spells its parameter as `OutputOf::Parameter`, so the signature matches the protocol exactly. `presenter_ = presenter` still works, because the stored presenter can be assigned from either a shared or a weak pointer. I'm making `OutputOf` private and keeping `Output` public.

Once this is in, I can move the Services, WeddingPackageDetials, Home, CarProvidersList, WeddingProviderList, CartList and AllOperation interactors onto `ModuleInteractor`. Each one loses its own `viewDidLoad` and `presenter_`, and the `replyToOutput` calls become `toOutput`. A test should build interactors for both the shared and the weak protocol shapes. It should check that a reply reaches a live presenter and is dropped once the presenter has expired.